Decoding UTF-8 text for the preview is slower than it needs to be on typical input. If the whole text is ASCII, it is widened one byte at a time. If even a single non-ASCII character appears anywhere, the entire text goes through ICU, so a large, mostly-English file with one accented letter loses the fast path completely. I want mostly-ASCII text decoded quickly while the output stays identical to what ICU gives for the whole text. In repair mode that means the same replacement characters in the same places. In strict mode it means refusing exactly the same inputs.

Today decodeUTF8 first runs isASCII over every byte. If that passes, asciiToUTF16 copies each byte into a char16_t. If it fails, the whole string goes to u_strFromUTF8WithSub or u_strFromUTF8, depending on repair. Those calls write into a u16string sized to the byte count, and the result is then resized to the length ICU reports. The all-or-nothing check is the weakness. A single byte at or above 0x80 anywhere, even near the end, sends the entire text through ICU.

My plan is to walk the bytes once and handle each region appropriately. When at least eight bytes remain, I load them as a uint64_t via memcpy and mask with 0x8080808080808080. If no high bit is set, I widen all eight to code units in one step. For that I use __builtin_convertvector from an eight-byte uint8_t vector to UnitSearch::Block, then memcpy the result into the output. This assumes UnitSearch::Block is a vector of eight 16-bit units, which I should confirm in that header, and I'll need cstring and cstdint available. A lone ASCII byte is copied directly. A non-ASCII byte starts a stretch that runs to the next ASCII byte, and only that stretch goes to ICU.

Everything depends on stretch-by-stretch decoding matching whole-text decoding. An ASCII byte never continues a multi-byte sequence, so it ends any ill-formed prefix before it. It also begins no sequence that could reach backward. Cutting the text just before each ASCII byte therefore leaves every maximal subpart intact. Repair should place the same U+FFFD characters, and strict mode should fail exactly when some stretch fails. The edge cases I care about are a truncated sequence such as E2 82 sitting just before an ASCII block, and sequences that straddle an eight-byte boundary. The block test only applies when the whole block is ASCII, so a block with a high byte falls through to the byte-wise paths. A stretch with invalid lead bytes such as FF, C0 AF, surrogate encodings or values above U+10FFFF still goes to ICU whole, so ICU applies its own rules.

For the output buffer, UTF-8 never yields more UTF-16 units than input bytes, so one buffer of bytes.size() is enough. Each stretch gets out.data() + o and the remaining room. decodeStretch returns the number of units written, or nullopt when ICU reports failure, and in strict mode that makes the whole decode return nullopt. The int32 casts stay as they were, since the previewed text is capped well below that limit. After the loop the string is resized to o.

decimal still uses asciiToUTF16, so I'll build that string from the digit iterators and remove the helper. The unchanged bom handling in the strict path probably needs no change, but I'll re-check it.

The test should compare against ICU directly and not rely on hand-written expectations. I'll take a run of nineteen 'a' bytes and insert a sequence at every offset from 0 to 19, so each insertion lands on both sides of the eight-byte block edges. The inserted sequences should cover well-formed two-, three- and four-byte characters, a lone FF, a truncated E2 82, an encoded surrogate, the overlong C0 AF, stray continuation bytes, a code point above U+10FFFF, and a mixed run. For each case, the repairing decode must equal u_strFromUTF8WithSub on the full text, and strict success must match whether u_strFromUTF8 succeeds.